The bridge header's free functions still use snake_case names and parameters (bridge_script, event_delivery_script, reply_envelope). The surrounding shell code and shared structs are moving to camelCase. These should follow the same convention so the codebase reads consistently and callers don't mix two styles.

The header declares three free functions in namespace murra. They build the injected bridge script from a channel, a token and a link-handling flag. They build the event delivery script from an event name and payload JSON. They wrap an answer in the {"ok": bool, "value": ...} envelope. Names and parameters all use snake_case, while the WebKit shell's methods and the ShellContext fields are being renamed to camelCase (runOnWindowThread, linkHandling, startUrl). So this header should become bridgeScript, eventDeliveryScript and replyEnvelope, with linkHandling, payloadJson and valueJson as parameters.

This is purely a rename. Signatures, types and behaviour stay identical. The definitions have to be renamed to match, and the internal replace_all helper, which the header does not declare, can be renamed to replaceAll along with them. Every caller needs updating, which probably includes the shell that injects the script and delivers events, plus the bridge tests. The doc comment above bridgeScript still says `link_handling` and should probably be updated to the new parameter name. The existing tests, which check placeholder filling, string-literal quoting of event names, and the envelope format, only need the new names and should keep passing unchanged.